The wave writer accepts sample rates too low to draw the cassette tones. At 2400 baud, for example, the high tone's half wave can round down to zero samples, and the output comes out silently wrong. Such rates should be refused up front with a clear error. Using the writer before opening a file should also fail cleanly rather than crash.

Right now `setBaud` checks only that the multiplier is 1 or 2. It then stores `unit_` as samplesPerSecond / 2400, whatever that gives. The high tone's half wave probably comes from dividing that unit again by twice the multiplier. With integer division, a rate like 8000 gives a unit of 3, and at multiplier 2 that becomes 0. I'll refuse the rate in `setBaud` with `std::invalid_argument`, since that's where rate and multiplier meet and it already throws that type for a bad multiplier. The condition uses the same integer divisions, so it matches what the tone code will compute. The multiplier check stays first, so a multiplier of 3 still fails for its own reason.

Tests should pin the boundary. 8000 at multiplier 2 should throw, and 9600 at multiplier 2 should pass with a one-sample half wave. `flushBuffer` currently dereferences `file_` without checking it. I'll make it throw `std::logic_error` when nothing is open.